Restoring a state whose modulation matrix differs from the current one, while the instrument is playing, should not disturb the audio thread: it should neither block it nor make it allocate or free memory. The new matrix should take effect at the start of the next audio block when blocks are coming. When none are coming, such as before the first block or after a suspend, it should take effect at once. The host should be told the shared parameter block changed only once the matrix is in force. A channel-mode change must not lose a matrix that is still waiting.

Today, when the route-text block arrives as a restore through `send`, the matrix text is probably parsed and bound into the synth from the control call itself. Binding replaces the route text, the per-layer parameter actions and the step-modulator actions. The audio thread may be using those at that moment. If the binding is done under the lock, the audio thread waits. If it is done inside `process` instead, the audio thread builds and frees the routes itself. Both get worse as a host restores states quickly, and the allocation and concurrent-call tests are now meant to catch exactly that.

My plan is to split the work. The control call prepares the matrix, with all parsing and allocation done ahead of time. The next block then only swaps it in, and whatever it replaces is kept in the prepared matrix's room so it can be freed back on the control side. The synth-side tests describe this. Preparing changes nothing. Binding keeps the replaced step actions in `prepared.room`. A matrix prepared before the channel mode or the step blocks changed still binds as its text would bind now. I prefer this to binding under the lock on the control thread, because it keeps the audio thread from waiting. I prefer it to deferring the raw text to `process`, because that would move the allocation onto the audio thread.

Deferring is only right while blocks are actually coming. Before the first `process`, and after `suspend`, no block may arrive for a long time. A deferred matrix would then sit unbound, and the host would read stale route text. In those states the wrapper has to bind at once, as it does now. The shared parameter block also matters. The wrapper posts it to the host through a host call with operation 8. That post has to wait until the binding has happened, not fire when the restore is accepted, so the host never sees a state whose matrix is not yet in force.

Channel-mode changes are the other edge. A settings event of type 7 rebuilds the layers, and that rebuild binds the matrix per layer. If a restored matrix is still waiting for a block when the mode changes, the rebuild would work from the old text. A later block could then bind a matrix prepared under the old mode. So a waiting matrix must be bound first, and the rebuild then binds that same text per layer at once. Under mode 3, a route to "L02 DETUNE" should end up with source block 1, the second layer's own block.

The wrapper tests should pin this down through `synth.routeText` and the host calls. The text should be bound immediately before the first block. While blocks are coming, a second restore should leave the first text in place, with no shared-block post, until the next `process`. After that block the new text is bound and the post has happened. After `suspend`, a restore should bind at once again. A second test should use the console controller. It plays one block, restores a matrix, switches the channel mode to 3, and checks through `findLayerDestination` that the route exists with the expected source block. `send` should return 1 for each restore throughout.